Loading a dictionary file has two problems. If the path names a FIFO or a device, the loader opens it and reads it whole. That can block forever or never reach an end. If the file is unreadable because of its permissions, the user sees "no dictionary file", which is misleading. Separately, words are drawn for the grid only after apostrophes are filtered out, so a dictionary entry holding a space, a "|" or a control character can still end up in a puzzle. Dictionary loading should refuse non-plain files, report real open failures, and only ever place words a user could type.

Today Dictionary::load checks FileExists, opens the path with QFile and calls readAll with no limit. A named pipe blocks in open or read waiting for a writer, and a character device can stream forever. Nothing compares the size against kMaxFileSize before reading. When FileExists says no, the message is always "no dictionary file", even when the file exists but cannot be opened. I plan to route the read through readPlainFile with kMaxFileSize. The text-file loader is being moved to the same helper, so both refuse FIFOs and devices before anything waits on them. Its error detail becomes the DictionaryUnusable message.

For the missing case I call checkPlainFile first. If that reports OpenFailed, its detail describes the real reason and I pass it on, still under DictionaryMissing. Otherwise I keep the old "no dictionary file" text. I could have reworked FileExists itself, but other callers probably rely on its meaning, so I leave it alone here.

The word filter has the second problem. computeYield and DictionaryWord both test only for an apostrophe. A drawn word is written into the grid letter by letter, so it should satisfy the same rule as a typed word. I add an isPuzzleWord helper that requires every byte to pass IsWordChar from the word-list code, and I use it in both places. The two checks must stay identical. If they drifted apart, canYield could claim a length is available while DictionaryWord rejects every candidate of that length, and the draw loop would run on past the check at kDrawsBeforeCheck. Whether IsWordChar accepts exactly what the grid accepts, including high Windows-1252 letters, still needs a look.

Tests should cover several cases. Loading a FIFO returns promptly with DictionaryUnusable. An oversized file is refused. A file without read permission reports the open failure rather than "no dictionary file". A truly absent path keeps the old text. For drawing, a dictionary whose only word of some length contains a space or "|" must not yield that length, and DictionaryWord must never return such a word.